The filter tests for the search screens' grammar are scattered over half a dozen small test cases that repeat the same set-filter-then-compare pair. Only one form ever checks RecordCount, and a failure does not say which filter string broke. The fixture's error check also carries its own try/catch and include, while the neighbouring database test files are moving to a shared way of catching errors. I want every filter form the screens build to be checked in one place, with both the matching IDs and the row count for each, and with the failing filter named in the message. The error check should follow the shared style.

Right now the Filters fixture has a separate test for each part of the filter grammar. There is one for word terms joined by AND, one for doubled quotes and the "%" wildcard that typed brackets turn into, one for Null never matching, one for numeric and boolean equality, one for the one-day date range, and one for text equality with a bracketed caption. Each test is a run of setFilter calls, each followed by EXPECT_EQ on ids(). Only the first test checks RecordCount, and only for a single filter. When an assertion fails, gtest prints the two ID lists but not the filter that produced them, so I would have to count lines to find which case broke.

All of these tests have the same shape: a filter string goes in and a list of IDs comes out. So I want one table of pairs, a filter and its expected QStringList, and a loop over it. Each iteration asserts ids() and RecordCount against the expected size, and streams the filter into both messages. That gives every form a row-count check for free, which is a real gain because RecordCount on a filtered clone is its own code path and can drift from what iteration shows. The old section names become comments between groups of rows, so the table still explains what each block is for.

I keep the groups in the order the old tests ran them. That means the last filter applied is the text-equality one, "search = 'ACT ON VALUE ADDED TAX'". The old check that Filter() echoes back its input used "Search LIKE '*ACT*'" and sat in the middle. I move it after the loop and check it against that last string, so the round-trip is still pinned down. It also covers a lower-case column name. The empty-match test stays where it is, but its Eof and Bof checks become one combined assertion. Bookmark being null is still checked separately.

The errorOf helper catches Error by hand and returns 0 when nothing is thrown. Other fixtures are dropping their local try/catch and their direct include of platform/db/Error.h in favour of helpers in the dbtest namespace. I'll use dbtest::caught here, which returns the caught Error, and then check that its Description is non-empty and return its Number. One point needs a look first. The old helper returned 0 when the filter was accepted, and I need to confirm how caught behaves when the lambda does not throw. It probably records a failure or returns a default Error. Any caller that expects 0 for an accepted filter would then read differently. From its name and its EXPECT on Description, errorOf seems meant only for filters that should fail, but I'll check each call site. Error must still be visible after dropping the include, probably through DbFixture.h.

There are a few edge cases in the table. Some filter strings carry a trailing blank, as in the date-range filters, and I keep that as is because the screens produce it. The "Search LIKE '**'" row and the "Amount <> 12" row are both Null cases, so ID 4 must be missing from both. Flag =-1 and Flag =TRUE must give the same rows, as must Flag =0 and Flag =false. The caption with a blank is tested both bracketed and bare. RecordCount is compared with expected.size(), which mixes the integer types, so I'll watch for a sign-compare warning in the build.

In the end the test should pin down the ID list and the count for every grammar form, that Filter() returns the last string that was set, and that bad filters still yield a numbered error with a description. The fixture rows and the other tests (first match becomes current, owner unfiltered, clearing restores all rows) stay as they are.